Setting the grid's Look, colour tones or component style only stores the value and repaints the grid. The grid is gaining chrome parts such as a floating footer, editor controls and window parts, and all look and style handling should live together with them.

Right now SetLook stores FLook and calls Invalidate. SetColorTones stores FTones and SetComponentStyle stores FStyle, each followed by Invalidate. SetComponentStyleAndAppColor drops its colour argument and forwards to SetComponentStyle. These setters sit here next to the version helpers and InvalidateGrid. Meanwhile the owned-object and window setup now creates chrome objects, a footer and editor controls, and CreateWnd calls CreateChromeWindowParts. So the style setters belong with that chrome code, probably in the unit behind ExtGridChrome.h. That keeps look changes in one place that can reach the chrome parts.

I could keep the bodies here and have them call into the chrome code. That would split the look logic across two units. So I delete these definitions outright. Leaving them in would also clash with the new ones at link time. I still need to check that the header declarations stay and that the replacement definitions exist. A test should pin down that each setter still stores its value and repaints the grid, and that SetComponentStyleAndAppColor applies the style. The version functions around it stay as they are.